The parsed-LZW encoder tests are longer than they need to be and drift from the other image I/O tests. They carry their own in-memory reader to feed giflib, when the other tests already share helpers for temporary files. They build parse settings field by field and use string labels. Pixel generation is a long switch. One whole test repeats the kept-table check at a larger size. I want the same coverage in a shorter file that uses the shared helpers, with no weaker checks that the encoded streams decode back to their input.

Today GiflibDecode wraps the code stream in a one-image GIF and reads it through giflib with DGifOpen and a private MemorySource/ReadMemory callback. That is the only reason the file includes cstring. The shared image I/O test helpers already give a temporary directory and a byte writer. So I can write the GIF to a file and open it with DGifOpenFileName, and the private reader goes away. If the open fails, gif is null. The slurp and the close both have to be guarded on it, and the function then returns an empty vector, as the old early return did.

OurDecode allocates count + 1 entries and then copies only the first count. I plan to size the buffer to exactly count and copy it whole. That makes the test also require that DecodeGifLzw writes nothing past the capacity it is given. That is probably already true, and a sanitizer build would catch it if not. It is worth confirming in the decoder before I tighten this.

Make can become a single expression per pixel, but the pictures must stay exactly the same. The rng calls have to keep their order: for runs, the run length is drawn before the colour, and the comma operator keeps that order. With an unsigned counter, `run-- == 0` fires on the same pixels as the old `run-- <= 0`, because run starts at zero and is always reset when it fires. The `y % 3` offset applies only to phrases. Noise-then-pattern uses noise for the first eighth and then the plain phrase. The gradient arithmetic gives the same values in size_t.

The parse lists use aggregate initialisation of LzwParse in the order lookBack, minGain, deep, policy, clears, shortestWhenFrozen. I need to check that this order matches the struct and that the struct is still an aggregate. Default member initialisers are fine for that. The name labels become an index k in the failure messages, which is enough to find the failing setting. The three clear-driven parses keep their awkward positions: the second index, n/3 and n/3+1, the last index, past the end, out of order, every 97, and the chosen clears. The chosen clears are still checked to lie strictly inside the picture. Their other fields differ a little from the old copies of "odd", which only widens the coverage.

The separate long-stretch test does the same thing as the kept-table test, only on pictures past a million indexes, where the fewest-codes pass works window by window. I'll fold those two big pictures into the kept-table test and check for every picture that the fewest-codes stream decodes with our decoder and is no longer than the greedy one. The greedy stream must still equal EncodeGifLzw with LzwClear::Never. pictures[0] stays first, so the second generator seeded with 5 still rebuilds the same mixed picture for the clear-position check, which keeps its 4096 tolerance around px.size()/8. I'm dropping the comparison of EncodeGifLzwFlexible against a default-constructed parse. It ties the test to whichever defaults the search happens to try. The search is still checked for correct decoding in the first test.

What the tests must pin down after this: every parse, every clear placement and the search round-trip through both decoders at every code size; decoding fits in exactly count entries; the fewest-codes parse on a kept table never loses to greedy, including past the window size; and chosen clears land where the pattern starts.